When TARVIO_HOME points the app at a folder, the app currently treats that whole folder as its own and makes it and everything in it private, even though it may be a folder the user keeps other things in. Only the app's own files there should be touched. Separately, writes killed halfway leave temporary files in the data folder forever. They should be cleared when the folder is first used.

Today the constructor takes TARVIO_HOME if set, otherwise dataHome() plus "/tarvio". appDataDir() then calls data_folder::makePrivate on that folder once per folder and process, tracked through privateDir_. Nothing records where the folder came from, so a folder the user named is treated like the app's default one. I'll keep a flag, appDataDirNamed_, that is set in the constructor when TARVIO_HOME is non-empty. I'll pass makePrivate an owner, User or App, so that the data_folder side can limit itself to the app's entries in a user's folder. How makePrivate acts on each owner still needs a look there. setAppDataDir clears the flag, because a folder given in code counts as the app's own, as the header comment now says. I'll carry the owner as a flag instead of guessing from the path, because a path alone cannot tell a user folder from the default.

The stale cleanup goes in the same once-per-folder block, right after makePrivate. The data_folder helper probably filters for the app's file names and passes them to plat::file::removeStaleTemporaryFiles. That function skips files of running processes, this one included, so background writes in flight are not touched. Tests should check four things. Under TARVIO_HOME, an unrelated file keeps its mode. The app's files become private. A NAME.tmp-PID-N file of a dead process is removed, while one of this process and any unrelated name stay. After setAppDataDir, the whole folder is made private again.